The help/guide window shows no program icon in its title bar and taskbar entry, unlike what users expect from the rest of the desktop app. Every top-level window should carry the program's own icon, so the guide reads as part of the same application and is easy to tell apart from other programs.

CHelpDlg builds its sizer with a browser view and a Close button, calls SetSizerAndFit, and sets wxID_CANCEL as the escape id. It never sets an icon, so the window gets whatever the platform default is. The other windows in the desktop app are getting the same treatment: a shared ProgramIcon header with a SetProgramIcon(wxWindow*) helper now used by the main frame, About, Confirm, History, Identify, Trust, wireless and setup-test dialogs. The text dialog and the list dialogs used to set stock art-provider icons.

For the guide I include apps/desktop/ProgramIcon.h and call SetProgramIcon(this) right after SetSizerAndFit, as the Identify, Trust and About dialogs do. I don't build a wxIcon locally. One helper keeps the icon source in one place, so every window stays consistent. The escape handling and the char hook that closes the guide while the page has focus stay as they are. A test could check that the constructed guide has an icon, which probably means its GetIcon() is valid.